The test helpers and the render tool's sources do not follow one consistent layout. Namespace braces sit on the same line, access specifiers are flush left, and long expressions run past the column limit. Bring the code into a single house style so reviews and diffs stay about behaviour, not whitespace.

Right now the SMF test helper opens its namespace with the brace on the same line, and smfHeader packs its fourteen header bytes into one dense braced list spread over three lines. Elsewhere in the render code, throw messages, ProcessSetup initialisers and function signatures go past the column limit. `public:` and `private:` sit at column zero, and constructor initialiser colons are not indented. All of this is probably drift from hand-editing without a shared formatter configuration. I want to settle on one style and apply it mechanically. That means namespace braces on their own line, access specifiers indented by two, initialiser lists indented, and long calls wrapped. Doing it mechanically beats fixing a few spots by hand, because a tool can keep it from drifting again. The effect on the byte list is a bit awkward: once it no longer fits, each element lands on its own line. I accept that rather than adding exceptions. No behaviour changes. A test only needs to show that the existing reader and render tests still build and pass with the same bytes, and formatting checks could later enforce the style.